The manifest validation code, its loader and reader, and their unit tests do not follow one consistent layout. Some lines run past the project's column limit. Case tables are aligned by hand in ways a formatter would not keep. Trailing comments use uneven spacing, and some switch cases put the label and the return on one line. This makes diffs noisy and any automated format check fail. These files should be brought in line with the project's standard formatter style. Behaviour, every error message and every test expectation must stay exactly as they are.

Across the manifest test file, the validation source, the loader tests and the reader, the layout reflects hand editing rather than a formatter. Several `EXPECT_EQ` calls and `const` initialisers pass the column limit in one line, such as the `check_stage_list` result and the `validate_signoffs` call in the signoff test. The brace-initialised case arrays are packed in three or four columns with manual padding. The glob table's trailing comments have extra spaces before `//`. In the source, `priority_name` keeps `case Priority::could: return "could";` on single lines, and `k_families` lists one family per line. None of this is wrong in behaviour, but a formatter run over any of these files would rewrite unrelated lines, and that noise leaks into every later change.

The cause is simply that these files were not run through the formatter. I want to apply the standard formatter to them, not hand-edit the few long lines. Fixing only the overlong lines would still leave the packed tables, the comment spacing and the one-line cases in a state the tool would change next time. Letting the tool decide gives a fixed point: running it again changes nothing. It also means the name-rule case table becomes two entries per row, and the `validate_scan_extensions` argument map becomes one entry per line. That is what the tool produces, and I accept it rather than fighting it with format-off markers.

The main risk is string literals. Every test compares an exact message like "manifest_error: invalid type 'Api' in requirements[REQ-A] (expected [A-Z][A-Z0-9_-]*)". Those literals must stay byte-for-byte the same. The formatter breaks around them by moving the literal to its own continuation line. It does not split or rejoin them, so the message texts and the concatenations in the source keep the same content. The UTF-8 escape sequences in the name, glob and extension cases, such as `"\xc3\xa9t\xc3\xa9"` and `".\xc3\x89X"`, are only moved, never rewritten. The expected-message literal that was already split across two pieces, "(extensions are " then "case-insensitive)", also stays as it is.

A second point is table order. Reflowing the case arrays must not reorder entries. Some tests, like the signoff and group "EachFaultInItsOrder" cases, depend on the order in which faults are reported. Only the column placement of each `{input, lower, upper}` triple changes. In `priority_name`, splitting each case label from its `return` keeps the `invariant_failure` fallthrough after the switch unchanged. In `k_families`, which the comment says fixes the order messages list the families in, the order c_like, hash, python, markdown, tla stays the same and only the packing differs.

The same treatment goes to the validation source, the loader tests and the TOML reader. That covers `read_positional`'s parameter list and the `read_seq` initialisers. Leaving those files out would keep the tree inconsistent. Other sources in the project probably need the same pass, and I still need to check which ones a format check would flag.

No new test is needed, because nothing observable changes. The existing suites are the guard: they must compile and pass unchanged in meaning. The exact-message cases in particular pin down that no literal was altered. I should also run the formatter a second time and confirm it reports no further edits on these files.